The part size and size ceiling used for sending a text in pieces between peers are named as if they only ever apply to the rules config.json. Yet the generic sendText and readTextPart helpers, which take any begin message type, rely on them. The names should describe what they govern, any text sent in parts, so that a reader or a new use of these helpers is not misled.

In the peer protocol header, kRulesPartBytes (240, kept within the packet cap of net/packet_reader.h) sets how many bytes each part carries. kMaxRulesBytes (256 * 1024) is the largest announced size a receiver accepts. Both are used inside sendText and readTextPart, which are written in terms of a begin_type and an IncomingText struct described as "a text sent in parts". So the limits belong to the text transfer mechanism, not to the rules. The rules transfer is just the one caller today. I'll rename them to kTextPartBytes and kMaxTextBytes and leave their values alone, so nothing on the wire changes and kProtocolVersion can stay at 1.

The MsgRulesPart comment refers to the part-size constant by name, so it has to follow the rename. The message types themselves keep their rules names, because those really are rules-specific. The "Far beyond any real config.json" comment still gives a fair reason for the ceiling and can stay. Every user has to be updated: the send loop and the refusal check in the transfer code, and the test helper rulesTransfer along with the hostile-transfer case that announces one byte over the limit. That test still expects the message "超过 262144 字节", and it should keep passing unchanged. That shows the ceiling and the refusal text are the same as before. I'll also search the rest of the project for any leftover references to the old names.